The verification report of the test collection (the Pruefung folder in the data folder) can only be produced from the command line. The desktop window's Hilfe menu should offer it too, as "Prüfbericht…". It should show a print preview of the report for the data folder's collection, or a message if there are no test cases. Users of the GUI can then check the calculations without a terminal.

Today the Hilfe menu built in TMainform::Menue_Bauen has two entries, "Hilfe zur Seite" with F1 and "Über Flusszehrung…". The report code exists for the CLI's pruefen command. I want to reach it from the window with the least glue. The work of calculating the set and previewing it goes into a function in its own header, called with the main form as parent and Datendir. The menu entry is a lambda, so no new slot is needed in the class. Only a public QAction* Pruefbericht1 member is added, so tests can trigger it.

The entry sits between the help topic and the about box. The empty topic slot, number 15, becomes "Prüfsammlung und Prüfbericht", with an RTF page in the data folder.

Tests should pin down several things. The Hilfe menu now has three actions, in this order. With no collection, triggering the entry shows exactly one message containing "keine Prüffälle". With the shipped data and Pruefung files copied in, it opens a QPrintPreviewDialog titled "Prüfbericht" with at least two pages and no further message.